The single-line prompt is a whole QDialog subclass, PromptDialog, with a constructor, a stored field and a reply() accessor. All that exists only to serve askPrompt and the tests that poke at the open dialog. I want the prompt to be just the askPrompt call, with no separate dialog type for callers or tests to know about. Its behaviour must stay exactly as it is: the application's name as title, word-wrapped plain-text label, an empty field with focus, OK returning the typed text, and Cancel, Escape or closing returning an empty string.

Today askPrompt builds a parentless PromptDialog from the text, runs exec(), and on Accepted returns reply(), which is the line edit's text. Otherwise it returns an empty QString. The constructor sets the title from QApplication::applicationName(), names the dialog "promptDialog" and the edit "promptField", gives the label plain-text format, word wrap and a minimum width of 420, and wires an Ok/Cancel button box to accept and reject. None of this state is used outside that one call, so the class adds a type and an accessor and does nothing else.

I plan to build a plain QDialog on the stack inside askPrompt, with the label, field and buttons as children of it, and connect them through QObject::connect. I keep the same object names, title, label settings and focus call, and read field->text() after exec(). The field is owned by the stack dialog, so it is still alive when the return expression reads it. I considered keeping the subclass and only hiding it, but the tests reach into the dialog by child names anyway, so a named type buys nothing. The header will probably need the class declaration dropped and askPrompt kept. That still needs a look, along with any other place that names PromptDialog.

The tests currently qobject_cast the active modal widget to PromptDialog. With a plain QDialog, a cast to QDialog would pass for any modal dialog. So the tests should cast to QDialog and also compare objectName() with "promptDialog" to be sure they are acting on the prompt. The existing checks stay: typed text comes back on OK, Cancel, Escape and close each give an empty string, the title is "kestrafo", and the label carries the full prompt text. The test that fires the pending-experiment timer while the prompt is open needs the same cast and name check.